The platform headers sit flat in one directory and the test server sits directly under tools, so both are hard to navigate. They are moving into themed subdirectories: platform/notices, platform/time, platform/host, platform/plist, platform/base and tools/testing/test_server. This comms test file still includes the old paths and must be updated so it keeps building.

This test includes broadcast_center.h and run_loop.h straight from platform/, and field.h, scenario.h and test_server.h from tools/test_server/. After the reorganisation those headers live at platform/notices/broadcast_center.h, platform/time/run_loop.h and tools/testing/test_server/. The old include lines will not resolve, so this file needs new paths. I could leave forwarding headers at the old locations, but that leaves two ways to include the same thing. Pointing each include at its real new home is cleaner. Nothing else in this file changes: the hxcom, tests/client and tests/support includes keep their paths.

The same edit has to happen in every file that includes these headers. The other test files, the library sources and the client headers that pull in run_loop.h are probably all affected. The build files and include paths likely need a check too. I'll keep each include block in alphabetical order. broadcast_center and run_loop keep the same relative order under their new directories. The test file itself should behave exactly as before. The real check is that the whole test suite compiles and still passes.